The sync report dialog's closing behaviour is only tested against the headless script. Nothing checks that a real window gives the same answers when it is closed each way, with or without the check-in warning. The other dialog suites are starting to run their scripted cases in real Qt windows as well, driven through the actual widgets, and this suite should do the same. Each way of closing should also produce the same VARIANT_BOOL result in a real window. When the build has no windowed backend, the windowed test should be skipped rather than fail.

Today EachWayOfClosingGivesItsAnswer loops over a table of cases. For each one it resets Script(), builds a report with Make(kColumns, kRows), and queues the case's steps on the headless Script(). It then calls Show1 or Show and checks four things: the script has no failures, no steps are pending, the returned ok equals c.expected, and the first shown dialog had IDOK enabled unless Show1 was called with VARIANT_FALSE. All of this runs against the headless backend only, so the real widgets are never exercised.

I want the same table to run twice, once headless and once windowed, without copying the cases. A member function RunClosingCases(bool windowed) on the fixture can hold the loop, with two thin TEST_F wrappers around it. The CadHeaderList suite uses std::function indirection to pick where steps go. Here the checks differ between the two paths, so a plain if/else inside the loop reads more clearly. The headless branch keeps the existing check on Script().Shown().at(0). In the windowed branch I don't expect to read what was shown the same way, so that check stays headless-only. That is probably acceptable, because ADisabledOkCannotBePressed and the Show1 tests already cover the enabled state.

In the windowed branch I create a ui::qt::DrivenBackend. If that fails, ASSERT_NE reports the error string. I set its screenshot folder to SUITE_SCREENSHOT_DIR and install it with a ui::ScopedBackend for the length of the iteration. The case's steps go onto the driven backend instead of Script(). After Show or Show1 returns S_OK, the driver must report no failures and no pending steps, and ok must match c.expected in both branches. The whole windowed block sits under SUITE_WINDOWED_UI, and so does the include of Platform/Ui/Qt/Driver.h. Without that define the branch calls GTEST_SKIP. Because GTEST_SKIP returns from the helper on the first case, the test reports as skipped rather than as passing with nothing run.

There are some edge cases. The backend is created per case, so each case starts with a fresh driver and its own scope, and the scope ends before the next Script().Reset(). Creating the report outside that scope is fine either way, because the report only goes through whichever backend is current when it shows. The report is created before the scope is installed, which matters only if Make touches the backend, and it probably doesn't. The headless test's behaviour should stay the same, since its checks are unchanged, just moved inside the branch.

A separate cleanup in the Qt event loop setup drops a QPointer that was never used. The lambda captures the raw dispatcher, so nothing depends on the guard. The tests to pin down are the existing headless one, which must stay green, and the new windowed one, which must give the same expected answer for every case and leave no failures or pending steps in the driver.